Several management commands in the menu table still open a "not built" placeholder instead of their dialog. These are NE auto-discovery, SNMP managers, SNMP community, secured hosts, NE user accounts, cascaded management setting, cascaded remote NE and the NE file system list. File system format is registered but sits in no menu, so an operator cannot reach it. These dialogs now exist, so the commands should open them with the same targets, access rules and location handling as before. File System Format should also appear in the NE Management menu next to File System List.

The command table in Commands() builds each entry with a fluent chain: Menu, a state requirement such as Server, InNeSet or NeOnline, then Dialog. Entries whose dialog is not written yet pass NotBuilt("CName") to Dialog together with a target kind, and that probably produces a placeholder. Eight menu entries still do this: 33067 NE Auto-discovery, 33092 SNMP Managers, 33146 SNMP Community, 33189 Secured Hosts, 33168 NE User Account, 33202 Cascaded Management Setting, 33203 Cascaded Remote NE and 33206 File System List. Entry 33205, CNeFsFormatDlg, sits at the bottom under "In no menu" and is also NotBuilt.

The dialog classes for all of these now exist under features/management (discovery, ne_access, cascaded, ne_fs), so each entry can use the templated Dialog<T>(target) form that built entries such as CNeListDlg and CCommandDlg already use. I include the headers in alphabetical order next to the other management includes. Each target kind stays what it is today. Cascaded management keeps kTargetNeSelection, the NE-scoped lists keep kTargetNeOnly, and auto-discovery stays server-level with no target argument. The Access(kAccessModify) calls on SNMP community and NE user account stay, as does Location() on the file list. Where a chain gets short enough I put it on one line.

Format is the only real design question. I could keep 33205 menu-less and reach it only from inside the file list dialog. But a format that no menu offers is easy to miss, so I give it a menu slot in kNeManagement titled "File System Format...". I put it at position 175, just after File System List at 170, so it appears beside it. I add a short comment saying format is offered beside the file list. It gains NeOnline and keeps kTargetNeOnly and Location(). Formatting needs a live NE just as listing does, and Location() probably ties the dialog to the selected NE the same way the list does. The old bottom entry for 33205 has to go, because keeping both would register the same command id twice.

Edge cases follow from the state checks. Entries keep their current requirements: Server for auto-discovery, InNeSet for SNMP managers and secured hosts, NeOnline for the others. The HideIn rules on other server commands are untouched. Of the converted entries, only 33206 and 33205 carry Location(), as 33206 already did. I should confirm that the sort position 175 does not collide with another kNeManagement entry, and that no menu item or toolbar elsewhere already sends 33205 in a way that now shows a duplicate.

The dialogs need data to show. The simulator side carries this: the NE agent gains a file system whose files become file-table rows, with deletion, format and copy handled through SNMP writes. The sim NE gains a FileSystem() accessor, and the sim handler gains an NeAccess path for discovery, file system, cascaded and access tables. NE 2 now starts with the two default SNMP communities instead of none, so the login test expecting zero changes to two. It also has to show that deleting one of NE 1's communities leaves NE 2's alone.

A test of this table should check that none of these ids resolves to a NotBuilt placeholder. It should check that 33205 appears once, in kNeManagement, ordered right after 33206, with NeOnline and kTargetNeOnly. It should also confirm that the access, target and location settings of the converted entries match what they were before. The agent-level tests already cover the data round trips for managers, remote NEs, secured host sections and files against the SNMP tools.